The tests that need a graph file or a catalogue on disk each make one in their own way. Some type the raw bytes by hand, with CR LF endings and a trailing "20 20 ". Others call the graph's own save. One test helper keeps a private catalogue writer. If the file format changes, or the save code has a bug, many tests drift or pass for the wrong reason. I want one shared way, used by every test, to put a test graph or a catalogue on disk.

In this graph-file-name test, the working folder's g.txt is written from a literal byte string "1\r\n0\r\n0\r\n0 \r\n20 20 ". The empty grafok.txt is written as "0\r\n". Elsewhere in the suite, tests call Tgraf::save, and the editor's helper header declares its own Entry struct, catalogueBytes and writeCatalogue. I'm moving all of this into common/graphs.h under test_graphs. That gives writeGraphFile, oneVertexGraph, writeCatalogue with an optional path, and CatalogueEntry. The editor header then just aliases Entry and re-exports the two functions, so its callers keep working. I prefer writing bytes in the test helper over calling save everywhere. That way a test's fixture does not depend on the code under test writing correctly. I still need to check that the shared writer produces the same bytes the hand-typed strings did.

Here I only swap the two fixture writes. The deliberate junk stays as raw bytes: sub/g.txt holding "x" and the outside notes.txt. So do the symlinks, including katalogus.txt pointing to grafok.txt. The test should still pin down which names count as graph files, and only plain names of the working folder should pass. The shared one-vertex graph must also still load as valid.